The flight-group extras window refills every control whenever it is shown or told to fill. A write made in the Flight Group Details window or anywhere else does not reach it unless something calls fill again. Its field table and write handler also copy what the Details window has. Its "View Formations" and "Choose Backdrop" buttons are plain push buttons that no one else can trigger. I want the extras window to follow each committed change by itself and refresh only the controls whose data changed. Its commands should be shared actions, in the same way the Details window is being reworked.

Right now TShipExt has a public fill() that rewrites every control from the current flight group, and a showEvent override that calls it. It keeps its own fieldControls_ vector of widget/FgField pairs and has a FieldChange(field, value) handler. The spacing and special-craft spins each get a hand-written connect to that handler. The Details window has its own copy of the same pattern in fieldCombo, fieldSpin, fieldEdit and fillFieldControls. This is why the extras window only shows fresh data when someone remembers to call fill, and why a full fill can stomp on whatever a control is in the middle of editing.

The plan is to give TShipExt a FieldControls member, fields_, built from the controller. That member owns the table of field-bound spins and combos and does the writing for them. fieldCombo stays, probably as a thin wrapper over it. Helpers hasFlightGroup and currentFlightGroup forward to it, which replaces the direct check on c_.document().flightGroups. fill and showEvent go away. In their place is a private refresh(const ViewUpdate&), likely driven by a DocumentFollower, that touches only what the update concerns. The Random and Autolink checkboxes keep their own clicked handlers, which call storeField and storeAutolink under the filling guard. The cargo line edits get a finish hook that shows the stored bytes again, so truncation to fg::CargoSize becomes visible. PickBDrops and FormBtn become QToolButtons bound to actions created in buildCommands from the ActionRegistry. The constructor therefore takes that registry, and whoever builds TShipExt has to pass it. The backdropPickerRequested signal stays.

There are edge cases to cover. When there is no flight group, nothing may be written. A refresh must not fire writes back, which the filling_ counter handles. Tests should pin down a few behaviours: a change committed elsewhere to a field shown here updates only that control; committing text longer than the cargo limit shows the stored, truncated value; and triggering the registered actions opens the formations window or emits backdropPickerRequested.